Every fuzz harness judge repeats the same two checks: input count first, then output count, each with its module's error text. The copies drift in small ways, such as which bound is tested or whether the message ends in a period. I want one shared, table-driven way to state these limits, so each module only declares its counts and texts.

In this file, judge returns with an expectation when c.nIn is below 4, requiring "Four input arguments required". If c.nOut is above 1, it instead requires "Too many output arguments", which has no trailing period here, unlike most modules. Other judges use a mix of `<`, `!=` and two-sided range tests. The bodies are nearly the same, so I am moving the logic into the fuzz helpers. The helper takes fewest and most inputs, the input text, most outputs and the output text. It returns true when the counts decide the call, and the caller then stops. A single exact-count helper cannot express this module, because it only sets a minimum. A large sentinel for "no upper bound" keeps the same check for both cases.

The data must be copied exactly. This module has 4 with no maximum, and the output text stays without a period. Checking the input count before the output count also stays the same. A test should fuzz calls with 3 inputs and with 2 outputs and confirm that findings appear only when the host's text differs.